This header doesn't match the project's formatting style. Two trailing comments on the module-size constants are padded out of line with the rest. The `FileType` enum is declared on one line that runs past the line-length limit. So does the body of `setMaskBit`'s bounds check. I'd like the header to come out clean under the project's formatter, with no change in meaning, so that a formatting check passes and later real changes don't arrive mixed with whitespace noise.

The code itself is correct. `kModuleHooks` and `kModuleBytes` carry their comments with extra padding. `FileType` lists all seven values, `Native` through `Wif`, on a single over-long line. `setMaskBit` puts its bounds test and the bit-setting statement on one line that is also too long. I'll let the formatter's output decide the layout rather than hand-tuning it, so the file stays stable under repeated runs. That means the comment padding shrinks until the two comments just line up with each other, the enum breaks to one enumerator per line, and the if-body wraps onto its own line. It would be tempting to tidy further, for example by adding braces to the if or reordering the enum, but that is not what the formatter does and it adds review noise.

The main thing I must hold fixed is meaning. `FileType` keeps `uint16_t` as its underlying type and every explicit value, because those numbers are stored in the settings file. `setMaskBit` must keep the same guard, `h >= 0 && h < kMaskBits`, and still guard only the single assignment. The constants keep their values. Other sources are probably getting the same pass, such as the long `errorBox` call in the settings code. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check on this header should report nothing.